Every successful ordering check builds and stores a per-step list of writer role names inside the verdict, even though most callers never look at it. That work should happen only when a caller actually wants the role sequence, and it should come from the verdict's recorded steps.

Right now, when check_order reaches the end of the lines with the automaton finished, it marks the Verdict ok, stores the pids, and then fills v.writers by copying rules.procs[p.proc].role for every Step in path. Only after that does it move path into v.steps. That is a string copy per step on the success path, and it duplicates information already present in steps. The cost lands on every caller, including ones that only care about ok or pids.

I'll drop that loop and add a free function, writers(rules, verdict), that walks v.steps and returns the roles in order. Deriving the roles from steps is better than keeping the eager field, because steps already holds everything needed and the two can't drift apart. For a failed verdict, steps is probably empty, so the result is empty too. The writers member of Verdict has to go, and so does anything reading it. Those readers and the header declaration need a look. A test should check that writers() matches the step order and roles on a passing sequence.